The pattern picture test still reaches plugin instances through the old fragment-effect header and type. The effect code has been split into a shared core and a FreeFrame-facing class, so this test no longer builds against the new layout. It needs to follow that split while still checking the same instance state.

Right now the test includes "effect/FragmentEffect.h" and, in Seen, turns an FFInstanceID into a const FragmentEffect* through FragmentEffect::FromInstance. It then calls Inspect, or returns an empty EffectInspection when the pointer is null. The effect has been split. Inspect and SwapProgram now live on EffectCore, and FragmentEffect::FromInstance is gone. The FreeFrame side lives in "faces/freeframe/FreeFrameEffect.h", and the other test and fuzz sources switch to FreeFrameEffect::FromInstance. I'll do the same here, so every caller goes through one lookup from an identifier to an instance.

The change is just the include and the type in Seen. The null check and the "is no effect instance" message stay the same. Inspect is probably reachable through FreeFrameEffect, probably because it derives from EffectCore, as the other callers suggest, but I should confirm that. No new test is needed. The existing picture checks already cover this, and they should keep passing with the same inspected state.